A few declarations in the bus-device and address-space header run past the project's line-length limit, so the header does not agree with what the formatter produces. The same drift shows up in other files. I want the tree to come out of the formatter unchanged, so later diffs carry only real changes. Behaviour must stay exactly the same.

In this header, three signatures run onto lines that are too long. They are the default `BusDevice::WriteBurst32`, the default `BusDevice::CompareBurst32` (already split, but at the wrong place) and `AddressSpace::CompareBurst32`. They were probably edited by hand and never put through the formatter. The matching definitions in the address-space source file have the same problem, along with `HotOffset` and an include that is out of order. So I'll run the formatter over the affected files rather than rewrap lines by hand. That way each declaration and its definition break at the same place, and the other drifted spots (the chip table, `Log2`, the constructor initialiser list, the version-record comments, the fuzzer loops, the cabinet interfaces) get fixed in the same pass.

Nothing here should change meaning. The commented-out parameter names stay, the default burst hooks still return false, and the parameter order and types are untouched. The risk is near zero, but I still need a clean build and the existing tests should still pass. The useful check afterwards is a formatter dry run over the tree: it should report no differences. That is what keeps the tree from drifting again.